On a spread with no frames, the table rows for the photo column's add button and for adding an empty frame start from nothing. The new frame then has no earlier frame to be placed against, so these rows never check where an added frame lands relative to the frame a title typed first lies above. Only the duplicate row gets a first frame today. The add rows should also start from a spread that already holds a frame, so the ordering check means something for every command that adds a frame.

Each TCommand row has an optional prepare step. It runs first, as a user would, and it counts in the history before the command. Only "duplicate the frame" uses it now, through FrameToDuplicate, which adds an empty frame when spread 0 has no slots. The two add rows have no prepare. On a frameless spread the frame they add is the only one, so the check of where objects lie among the spread's frames can't tell a right insertion from a wrong one. The helper's comment also ties it to duplication, though the need is general.

I'm turning that helper into a neutral FirstFrameIfNone and sharing it between the empty-frame row and the duplicate row. For the photo add row, the first frame should hold a photo too, so it matches what the user would be doing. So I'm making AddChosenPhoto take the photo index as AddPhoto and adding FirstPhotoIfNone, which adds photo 4 when the spread has no slots. The photo must differ from the 3 the command itself adds. AddPhoto checks that FramePhotos(...).back() equals the chosen photo, and a different number makes that check point at the new frame, not the prepared one. The row's lambda now calls AddPhoto with 3.

On a spread that already has frames, both prepare helpers do nothing, so those runs don't change. FirstPhotoIfNone throws away AddPhoto's result. If that first add is refused, the trouble shows up later in the row's checks rather than right away, which I accept. Because prepare is counted in history, any undo-step counts for these rows probably need to allow for one more step on frameless spreads; I'll look at how the harness handles that. The test should pin the new frame's position among the existing frames and the title on a frameless spread, and that the last frame holds photo 3.